The CSV export gives only the raw writes, one row each, so anyone studying a stepper run in a spreadsheet must work out the steps by hand. Add a second table that lists one row per step in the exported range, with the same time columns as the existing CSV, the duration in milliseconds, the rate in steps per second, and whether the step was made, lost, or cannot be known from the history. Like the existing export, it should stop when cancelled.

Today this header declares texteCsv and enteteCsv, which turn the history into one row per write. The step decoder already exists: decoderPas walks writes and yields EvenementPas with numero, sens, mode and dureeNs. Nothing joins the two, so a step table needs a decoded list tied back to the writes. I plan to give each event an indice, the write's position in the series decoded (points[] for a history), so a step can be matched to its write and to the range. I also plan to widen dureeNs to cover reversals as well as steps.

I want lignesPas as a separate function and not folded into texteCsvPas, because the diagram and tests can use the same list. Each entry pairs an EvenementPas with an IssuePas outcome: Effectue, Perdu, or Inconnue. Inconnue is needed for two cases: the needle is still moving when the history ends, or the lost steps of that period have been pushed out of their ring. Decoding starts from the first write the history holds, and steps are kept from the range's start state as in texteCsv. On the diagram's own history the numbers then match what the diagram shows. On an extraitHistorique copy, which starts just before its range, a range that begins mid-run numbers its steps from there. I will document that instead of hiding it.

Both functions return empty when avancement asks to stop. libelle returns "effectué", "perdu" or "" in UTF-8. Unknown values become empty cells, and lines end in CR LF. Tests should pin down the header from enteteCsvPas against colonnesPas, the millisecond and rate columns, empty cells for unknowns, that numbering matches the diagram on a full history, and an empty result on cancel.